The input state (the last polled event, the held key, the mouse buttons, the moved flag, the mouse position and the cached key array) lives in free-standing globals that any code can write. Nothing resets them between uses, so each test fixture has to zero them by hand in its tear-down. A fixture that forgets one leaks state into the next test, and so does any new field. I want the whole input state to be one unit that a test can replace with a fresh copy for its own duration and that is restored afterwards. The program should keep one real state for its entire run.

Today LastEvent, KeyHeld, LeftButton, RightButton, MouseMoved, MouseX, MouseY and KeyStates are inline globals in the input-state header. The game loop and the mouse write them, and queries such as IsKeyHeld, GetTypedChar, GetMouseRelX and IsLeftButtonEvent read them. This test fixture's TearDown resets LastEvent to an empty SDL_Event and KeyHeld to 0 by hand. It does nothing for the mouse fields, so any test that touches those leaves them behind. The fixture also carries the burden of knowing which globals each test dirtied.

I am grouping the fields into an InputState struct and making its copy constructor and assignment deleted, so nobody silently works on a snapshot. One current state is reached through CurrentInputState(), and it is never null. SetInputState installs a state and takes null to mean the built-in one. A ScopedInputState restores whatever was current before it, so nesting works. I pick this over an explicit Reset function because a reset still depends on every fixture remembering to call it, and on the reset staying in sync with the field list. A fresh object per test gets correct initial values from the member initializers for free. The built-in default is a constinit pointer to a static state, which probably avoids any static-initialisation-order question for code that reads input early.

In this fixture, the new members are state and installed. A member named state, declared before installed, is constructed first, and the scope guard is destroyed first, so the previous state is restored before the object dies. The TearDown keeps only SetInput(nullptr). Each write to LastEvent goes through CurrentInputState(). The other test file needs the same rewrite. Its ddMouse::Instance uses are becoming calls, which is a separate adjustment. The start-up code should own the real state and install it. I still need to check where that happens. SetInput previously cleared KeyStates; that clearing presumably moves to the current state, and I should confirm it.

The existing expectations stay as they are. They cover key-held against the last key event, the typed character masked to 7 bits, relative mouse motion only after motion events, and the left-button check. Because each test now starts from a zeroed state, they should pass in any order.